Users can view a molecule's substance information in a dialog, but there is no way to put that information on paper together with the model. Teachers want to print a one-page handout for the current molecule: the model plus its substance facts, titled with the document's name. A new Print Handout command should do this from the view.

Today the SubstanceInformation case in CKivaView::RunDialogCommand builds its data inline. It takes the compound record from molecule_, looks up its index entry by name in the shared molecule index with FindIndexEntryByName, and calls GatherSubstanceFacts before opening CSubstanceInfoDlg. The handout needs exactly the same facts, and copying that lookup into a second case would let the dialog and the printout drift apart. So I move the gathering into a small const member, Facts(), which calls a helper FactsOfCompound taking the compound and the whole molecule index. The name lookup then lives in one place next to GatherSubstanceFacts, instead of being spread over the view. The dialog case becomes a single line, and the new PrintHandout case hands molecule_, Facts(), DocumentName() and window() to RunPrintHandoutCommand in a new handout module. That keeps it alongside the other Run*Command helpers rather than putting print layout code in the view.

Other work is needed as well. FactsOfCompound and the handout module have to be written. The PrintHandout id has to be added to the command enum and probably to the menu. Whatever guards or enables dialog commands should probably cover the new id too. The edge case is a compound with no index entry: the old code passed a null entry to GatherSubstanceFacts, and the helper must keep doing that. Tests should check that FactsOfCompound matches the old result both when the index has the name and when it does not.